The settings-file benchmark times raw profile-file calls (read a section, write a key, delete a key), not what the application does when the user adds or removes a suffix. Adding a suffix now also checks whether the suffix is already in the section before writing. The benchmark should time the same read, add-with-check and delete paths the application uses, so its milliseconds per MB and peak-memory figures for large settings files reflect real behaviour.

Today benchSettingsFile allocates a SectionBufferSize buffer and calls platform::ProfileFile::readSection, writeString and deleteKey directly. It counts success as a positive byte count or a return of 1. The suffix list code no longer works this way. Adding a key goes through SuffixList::AddKey, which passes a check to ProfileFile::setKey. That check looks at the section's entries, from the same read under the writers' lock, and fails with Exists when the key is already there. The check parses a full SectionBufferSize buffer into a KeyList, so it costs time and memory. A benchmark that skips it under-reports the add.

So I switch the three operations to SuffixList::ReadKeys, AddKey and DeleteKey, with SuffixList::SuffixSection() as the section. I build one SettingsTarget from the path with an empty seedFrom, so nothing is seeded from another file. Success becomes .ok() on the returned result or status. I replace the include of platform/ProfileFile.h with app/SuffixFile.h, and I drop the buffer the benchmark used to own, since ReadKeys allocates its own. The comment above the function should say that the add includes its check for the suffix.

One edge case needs care. AddKey now fails with Exists if "new.example" is already there, so the add only succeeds on a file that does not hold that key yet. The loop that runs the operations still needs a look. If it repeats an operation several times, or runs add again before delete, the add reports failure. A test should pin down that a generated file of "a=" lines gives ok() for read, add and delete in that order.